Error messages that quote text a user typed, pasted or restored can grow without limit or carry characters that do not display. The database's "unpaired surrogate" error quotes the offending text whole. Every such message should show the text cut to a sensible length and readable, so the boxes stay usable.

Today LoneSurrogateError puts the text it is given between “ and ” and drops it straight into the message. The text is probably already readable by the time it arrives, so display is not the issue here. Length is: a long field value makes the error as long as the value itself. The same project-wide fix applies to the numeric-format errors, the wage and payment lists and the month lists, which now go through the shared QuotedText helper in core/base/TextCheck.h. I want this message to use that same helper rather than truncate by hand, so that every message cuts text the same way.

QuotedText's default quotes appear to be the Chinese curly ones, because the other Chinese messages call it without quote arguments. So I drop the literal quotes from the format string and pass QuotedText(shown) in their place. I add a short comment saying the input is already readable and is quoted again only so it gets cut. I still need to check that running the readability step a second time on already-readable text leaves it unchanged. A test should pin down three things: a short value appears exactly as before inside curly quotes, a very long value comes out cut, and the rest of the sentence stays the same.